When a lot's last places are still held by units burning elsewhere, on this station or another one sharing the lot, a port that finds no place is told the lot is complete. That is false, because those units may fail and give their places back. The station should say the last units are burning and show how many of the quantity have passed. Once the lot really completes at the end of a round, every port still waiting should be told so.

Today the production run calls OnLotComplete for any port that cannot take a lot place, so the tile claims "no more boards" while the last places are only in flight. The run now takes places from the store and re-reads the lot. When no place is available it calls either OnLotComplete or OnNoPlace(port, lot), so the station controller needs an OnNoPlace handler. I have it reset the tile to a waiting state the same way OnLotComplete does. The message then names the lot and shows passed out of quantity, taken from the Lot it is given rather than from setup_, so the numbers reflect the store's count.

Those waiting tiles would keep the "burning" text even after the round ends with kLotComplete. So in Run, after the round, I take run_->state() into runState_ under the lock. When the end reason is kLotComplete, I go through every port and rewrite only tiles whose look is kWaiting to the lot-complete message. Tiles showing a board's result stay as they are. The test should pin down that the port left out of the last place lands in noPlace and not in lotComplete.